Whole-run tests of the engine have to copy the same setup by hand each time: register the run conditions as the only run, take a fresh state, seed the generator, then call chunks. I want this available as one shared test helper. More tests, such as reversed-field growth runs, will need whole-run simulations, and copied setup tends to drift between them.

The electron-electron balance test does the whole-run dance inline. It sets run::runCount to 1, calls run::PutRunConditions(1, c), takes test::FreshState(), seeds a RandomState with SeedStandardUniform, and loops SimulateRunChunk with MODE_NEW_RUN on the first call and MODE_CONTINUE after that. The same CHUNKS constant is also needed by other whole-run tests I'm adding to that file. So I'm moving CHUNKS to namespace scope, still reduced under ZOLT_SANITIZED_BUILD. I'm also adding SimulateRun(c, calls, seed1, seed2) to the engine test support, next to FreshState and SetUpRun, and declaring it in the support header.

The helper takes the total number of calls, and only the first of them is a new-run call. The old loop ran from 0 through CHUNKS inclusive, so the existing test passes CHUNKS + 1 to keep exactly the same sequence and the seeds 5, 5. The helper returns the state reference so tests can read fields like eeCollisionFrequency. run::resultTable stays global and is still read directly. The refactored balance test must give the same power residue as before.